The file system interface is gaining a check that tells a regular file apart from a folder, but the fault-injecting test double does not yet support it. Tests cannot record calls to that check or make it fail, so code that relies on it cannot be tested against disk failures. The double should cover it the same way it covers `exists`.

The FaultyFileSystem wraps an inner FileSystem. It logs each call as an Operation (Exists, ReadAll, WriteAtomic, Append, Remove) and answers with an injected fault when a matching failOn entry exists. Once FileSystem declares isFile as a virtual, the double has to override it. Without that override, calls to isFile bypass the fault and call bookkeeping entirely, and if the base declaration is pure the double will not build at all. So I add an IsFile value to Operation and an isFile override next to exists. The override follows the same pattern as exists: intercept, answer false when a fault fires, and otherwise forward to m_inner.

I am not introducing a separate fault mechanism. Existing failOn, callCount and calls work unchanged once the new enum value exists. In intercept, an errno fault has to map IsFile to FileOperation::Read, as it already does for Exists and ReadAll, so the error code follows the read mapping rather than the write one. I also update the header comment to say that a failing isFile answers false. A test should check that a fault on IsFile for a given path makes isFile return false and is counted, while other paths still reach the real file system. The real file system test now checks that a folder exists but is not a file.